Today nothing stops tandrel-cli and the window, or two tandrel-cli runs, from synchronizing the same project at once. Two runs then copy into the same destination and their reports mix. The machine can also go to sleep in the middle of a long run. I want one run per project at a time. When a second CLI run finds the project busy, it should fail at once with a distinct exit code and a clear message, or, with --wait, wait for the other run to end and then go on. The window should refuse to start in that case. No run should let the machine sleep.

RunCommand currently builds a RunRequest and opens the project database only long enough to find the project by name and read its template's actions. It refuses an unknown project or one with no actions, closes the database again and calls RunDriver::run directly. Nothing records that a run of this project is under way. A second tandrel-cli, or the window's startRun, can start on the same project at the same moment, and nothing keeps the system awake while files are copied.

What is missing is a per-project lock that both front ends share, held for the whole run, plus a sleep inhibitor held for the same span. On the window side, startRun takes the lock with a non-blocking try. On Busy or failure it shows a critical message and returns no run window. Otherwise it keeps the RunLock and a SleepInhibitor as members and releases both in runFinished. On the CLI side I keep everything inside RunCommand so that other commands are untouched.

The order matters. I validate the project and read its actions first, so a bad name or an empty template is refused with ExitUsage before anything is locked. Then I take the lock. Without --wait, Busy means an error line on stderr and the new ExitBusy (4), so scripts can tell "try later" apart from usage errors. With --wait I print that we are waiting and call the blocking lock(cancel), so SIGINT/SIGTERM during the wait ends with ExitCancelled, the same as a cancelled run. Failed means the lock file could not be created. I report its path and strerror of the saved errno and treat it as ExitUsage, because the run cannot safely go on without the lock.

One subtle edge is the waiting case. The actions were read before the other run started or finished, and the user may have edited the project meanwhile in the window. So once the lock is Taken after waiting, I read the actions again, and the project may even have been renamed or emptied by then. That is why the database read moves into a readActions helper that both paths call. It keeps the "closed again before the run" behaviour so the window can still use the database. I considered reading the actions only after the lock, but a busy refusal for a project that does not exist would be a worse message than "unknown project". Reading twice in the wait path is cheap. A lock that is taken at once needs no re-read. The RunLock object lives in RunCommand's scope, so it is released when the function returns, including on every early return.

Once the lock is held I construct a SleepInhibitor with RunInhibitReason(projectName) for the run's duration. After the run I call console.runEnded(outcome), a new virtual that does nothing on the plain console and lets the JSON observer emit a final line. The switch over ExitCode needs an ExitBusy case, because the enum gained a value. The run itself never yields it, so it just breaks. I need `<cstring>` for strerror.

Tests should pin down the following. A second CLI run on a locked project without --wait exits 4 and runs nothing. With --wait it blocks until the lock is released and then uses the actions as they stand at that moment. A cancel signal while waiting gives 130. An unknown project is still refused with 3 before any lock file appears. The window refuses to open a run while the CLI holds the lock, and it releases the lock when its run finishes.